When a sign-in request never reaches the service, the mobile-login page mostly says nothing. This happens when the settings file is missing, the port is closed, or the network is down. Only failure code 1000 gets a toast. The page should say why, in the same words the other pages use, so users can fix their setup or network.

In the mobile login model, getCheckMobileUrl ignores a failed reply. It only returns early on !reply.counts(), so the check silently does nothing. doLogin does handle reply.failed(), but it toasts only when *reply.failureCode == 1000, and only with failureMessage. Any other transport failure just clears m_loginInFlight. The password tab, the SMS sender and the weak-password check behave the same way, so each needs the same treatment.

I want one wording used everywhere. It should say what is actually wrong: the missing settings notice, the offline message when failureCode is 1000 and settings exist, or the network hint. I'll put this in LoginModelBase as a static unreachableText, plus a showUnreachable helper for models. The non-model classes can call the static one and emit toast themselves.

In doLogin the model may be gone after co_await. In that case I still show the frame-level Toast, but I don't touch members. If the model is alive, I show the toast and clear the in-flight flag so the button is usable again.

A test should cover two cases, missing settings and a closed port. It should assert that the exact words appear and that the login button re-enables afterwards.